A computed result for the plan (XY) and for the vertical section (XZ) is spread over many loose fields on Project. There is the density grid, the ratio grid, the maximum and its position, the isoline levels and slots, and a "calculated" flag. The section's copies are the same fields with an XZ prefix. The two positions of the maximum are not stored the same way: X is a typed value and Y is set as a plain integer. Flags are stored as numbers. I want each plane's result held together with one consistent shape, so that code can treat the plan and the section alike. CSV export output must not change.

Today Project carries the plan result as flat members: DensityGrid, MaxDensity, MaxPosX, MaxPosY, IsolineLevel, Isolines, IsolinesAux, RatioGrid and XYCalculated. The section has twins such as XZDensityGrid, XZRatioGrid, XZMaxDensity, XZIsolineLevel, XZIsolines and XZIsolinesAux. Any code that works on "the current plane" has to pick each field by hand. RatioReadoutAt does this with a separate ternary for the ratio grid and for the density grid. PercentView repeats almost the same block twice, once per plane, though only the plan block also sets MinDensity and the maximum's position. The maximum's position is also inconsistent. MaxPosX is assigned through Variant::real, but MaxPosY takes a bare integer. In PercentView that is a static_cast to std::int16_t, so the two halves of one coordinate have different types.

The cause is simply that the results grew field by field, with a prefix standing in for structure. I want one result type per plane, reached as p.XY and p.XZ, with members named Density, Ratio, MaxDensity, MaxPosX, MaxPosY, IsolineLevel, Isolines, IsolinesAux and Calculated. Then choosing a plane is choosing one object, and the repeated code can later share a helper. I could keep the flat names and add accessor functions that switch on the plane. But that keeps two spellings of every field alive and doesn't fix the MaxPosY type, so I prefer the grouping. While the type is being reshaped, MaxPosY becomes a Variant like MaxPosX, set with Variant::integer, and Calculated becomes a bool. Project-level flags like GridLinesOn and WhiteBackground are set as booleans too.

Edge cases need care because the CSV output is fixed text. The maximum record at the plan origin must still read 425.00000001 and 118.50000001, and 1E-08 when the origin is zero. So a Y position of 9600 stored as Variant::integer has to convert to the same number the plain integer did. The integer kind must be kept rather than silently made real. PercentView still has to skip setting MaxPosY when the rounded value is outside the 32767 bound, just wrapped in Variant::integer now. Isoline slots that add up to zero are still empty slots, and that must survive the move. The geographic export's longitude must also come out the same once MaxPosX is read from the new place.

Every user of the old names has to move. That covers the CSV writer, rendering, PercentView and RatioReadoutAt, the calculation that fills the grids, and probably project load and save. The tests and the benchmark fixture that build projects by hand also move, and there the Antenna initialiser moves to typed enum values too. Any serialisation of MaxPosY probably needs a look, since its stored type changes.

In this test file the change is mechanical. The grid, the maximum and the isoline setup now go through p.XY, and MaxPosY is set with Variant::integer. The expected strings stay the same on purpose.

The tests should keep pinning exactly what they pin now. The header and the maximum record must match byte for byte, with their small offsets. Geographic conversion of an eastward maximum must still work. Isoline point records must carry their level values. Concentration rows must run row by row over a 100 by 70 grid, with 7001 records. The counter must not wrap past 32768 on a 61800-node grid. If any of these strings move, the restructuring has changed behaviour rather than just layout.